When the spectrum view averages several blocks, the distortion and noise readouts are measured on the magnitude-averaged display spectrum. Averaging magnitudes makes noise read low, about 1 dB for Gaussian noise. So THD+N and similar figures come out optimistic exactly when the user averages to steady them. With averaging on, these readouts should report the true RMS level. The display and the single-block readings should stay as they are.

At the moment ChannelReadoutValues measures distortion and noise from `magnitude`, which is the display's smoothed spectrum. ProcessChannel builds that spectrum by averaging bin magnitudes across blocks with CDSPData::Average. That is fine for looking at the trace. For noise, though, the mean of the magnitudes is below the root of the mean power. The header is getting a per-channel `m_rmsAverage` that AverageRms fills from the same n and limit, averaging squared magnitudes and storing the root. Here I add MeasuredSpectrum. It clones that buffer, copies it, sets NumUsed and applies the same UnweightedSmooth(m_smoothingWidth) as the display, so the two differ only in how the averaging is done.

In the readout I swap `magnitude` for the RMS copy, but only when the value is measured and m_blockAverageCount > 1. With a single block the two are identical, so there is no point in the extra copy. If the RMS buffer is missing, has a different size from the displayed spectrum, or fails to clone, MeasuredSpectrum returns an empty CDSPData and the readout falls back to the display data. That covers a block-size change before the next block has been processed. Tests should check that averaged Gaussian noise reads its true RMS and not about 1 dB low, that a pure tone reads the same either way, and that a single-block run is unchanged.